While scrubbing the timeline preview, the picture often freezes for the whole drag. This happens when the drag starts while the deck is still decoding an ordinary show request. Only one picture appears on the way, or none at all, until the newest position is finally decoded. Scrubbing should keep showing pictures along the way while an earlier decode finishes, as it already does for drags that start from an idle deck. The player should also stop treating itself as waiting for a picture once it no longer is.

Pictures from a scrub that arrive under an older request go through deckShown. There they are shown only when m_awaitingPicture is set and the request is strictly greater than deck.scrubShown, and then scrubShown moves up to that request. So any one request yields at most one picture on the way. That was enough when each passing job carried its own request number. I am now letting the deck keep emitting passing pictures from a show job that was already decoding when the scrub arrived. Those pictures all carry that job's request, so the comparison has to become greater-or-equal, or every picture after the first is dropped.

The second cause is that enterSpan resets m_awaitingPicture on every entry, including clip spans. For a clip span, requestPicture decides whether we wait. If the deck is busy, it sets the flag and returns early. Otherwise the flag should be cleared there. I am moving the reset out of enterSpan into the places where the wait actually ends or no longer applies. Those are the gap branch of enterSpan, the non-waiting path of requestPicture, restAt when the span is a gap or the shown picture already covers the time, failItem, and replaceItem. I prefer this to patching up the flag in deckShown, because every exit from waiting then clears it in one obvious place.

A test should start a show request, begin a scrub while it decodes, and check that more than one picture is shown before the final one. It should also check that no stale on-the-way picture appears after resting, after a failure, or after replacing the item.